The catch-up pass decides whether a stored RAW file needs reading again by checking its XMP sidecar and its Capture One settings file. It builds those paths itself, so it can disagree with the code that actually reads the files about which sidecar or settings file belongs to a RAW. It also reads modification times through a status field that only some platforms have. The catch-up should look at exactly the files the reader would use, report a missing or unlistable Capture One folder as it does today, and get file times in a portable way.

Today `writtenSince` splits the RAW path into folder and name. It builds the XMP sidecar path from `withoutExtension(name)` plus ".xmp". It then asks `SettingsFolderCache::lastSettingsFolder` for the newest settings folder under the "CaptureOne" folder and joins the name with ".cos". `modifiedAt` calls `::stat` and reads `st_mtim`, which is a field that not every platform provides. So there are two separate problems: the path rules are copied out of the reading side, and the time lookup is tied to one platform.

For the paths, I'll call `Keelstone::xmpSidecarPath` and `Keelstone::settingsFilePath(path, &settings)`. These are probably what the metadata reading already goes through, but I still need to check that they resolve files exactly as the reader does. Then the catch-up and the reader can't drift apart: if the settings naming ever changes, both follow it. I could keep the hand-built paths and make them match more closely, but that would only postpone the next divergence. For times, I'll use `Platform::FileStamp::of(path)` and combine its seconds and nanoseconds. I need to check that `modifiedSeconds` is a 64-bit type so the multiplication by a billion can't overflow.

Using `settingsFilePath` changes how outcomes arrive. There is no longer an optional settings folder; the helper either returns a path or throws. A folder with no settings folder probably shows up as a `CaptureOneError` of kind `invalidSidecar`, and I need to confirm that this is the only case that kind covers. I'll treat it as "no settings file" and rethrow every other `CaptureOneError` kind. A `MetadataFileError` from the file system with ENOENT or ENOTDIR still means the Capture One folder is not there. Any other error means it is there but cannot be listed, so I log it and count the file as written. That way its files get read again, and the reader reports the real cause. I keep listing rather than testing for existence first, for the same reason as before: a folder that exists but fails must not be taken for none.

Because the helper takes the RAW path, the memo in `captureOneFolders` is now keyed by the RAW file's folder instead of the "CaptureOne" path. The three states become `withSettings`, `none` and `unlistable`. Folders with settings still go through `settingsFilePath` on every file, because the settings file name depends on the RAW name; the `SettingsFolderCache` should keep that cheap. Folders found to be `none` or `unlistable` short-circuit, so an unlistable folder is logged once rather than once per RAW file. A missing settings file, like a missing sidecar, still counts as not written, because `modifiedAt` returns none and `value_or(since)` is never greater than `since`.

Other places that call `::stat` or rely on `st_mtim` for the same purpose probably deserve the same move to `FileStamp`, and I'll search for them. The header for `CaptureOneError` needs including here along with `FileStamp`. The now-unused `<sys/stat.h>` include can probably go if nothing else in this file uses it.

Tests should pin down these cases:
- a RAW whose settings file is newer than `since` is reported as written, and one whose settings file is older is not;
- a folder without a "CaptureOne" folder, or with one that holds no settings folder, gives false and does not throw;
- an unlistable Capture One folder gives true, is logged once, and every RAW in that folder is then reported as written;
- a newer XMP sidecar is found when its name comes from the shared helper;
- a `CaptureOneError` of any kind other than `invalidSidecar` propagates out of the catch-up.